The Japanese text in the file-open and file-create error messages is hard-coded inline in the error classes. That makes it hard to find, reuse or translate the wording in one place. The wanted outcome is message fragments that live together, with the resulting messages unchanged.

Right now FileLayerText builds the message from a literal opening fragment, the path, a closing quote and period, and the strerror text, then the tail. EFOpenError and EFCreateError each pass their own literal tail, " は開けません" and " を作成できません". Those three Japanese literals are scattered through the code. That makes the wording awkward to audit or change, and probably risky for source-encoding handling too. I'll replace them with named constants, kFileTextStart, kCannotOpenTail and kCannotCreateTail, declared elsewhere. A header or a strings unit is probably the right home, and I still need to check where the other message text lives.

The constants must hold exactly the current bytes, including the leading space in each tail and the quote at the end of the opening fragment. std::string(kFileTextStart) works if the constant is a char pointer or array, a std::string or a std::string_view. A test should check that the full message for a sample path and errno stays identical for both error types.